The CSR checking pass and the entry-iteration helper both read `indices` (and, in the iterator, `data`) up to whatever `indptr` says. If the caller changes `indptr` after the earlier check, those loops can read past the end of the arrays. Reads should always stay inside the arrays, even when the input changes partway through.

In `check_csr`, an earlier pass validates `indptr`. The column pass then trusts it again and takes `end` straight from `csr_offset(csr.indptr, r + 1)`. The iteration template in the header does the same. The problem is that `CsrInput` only borrows memory the caller owns. Nothing stops that owner from rewriting `indptr` between the validation and the read, or between `check_csr` and `for_each_csr_entry`. In that case `end` can exceed `csr.indices.size`, and `indices[i]` or `data[i]` is read out of range. Copying `indptr` up front would work but costs an allocation. Re-validating each offset and returning an error doesn't fit `for_each_csr_entry`, which returns nothing.

So I clamp `end` with `std::min(..., csr.indices.size)` in both places, and include `<algorithm>` in both files. I'm assuming `data` is the same length as `indices`, which the earlier checks probably enforce, but I still need to confirm that. If `begin` ends up greater than `end`, the inner loop simply doesn't run. For tests, I want an `indptr` that grows past `indices.size` after validation, and I want to confirm that no read goes beyond the last element.